The optics tab tests still include the numeric edit and warning picture widgets from the `app/` directory, and they reach the optics editor through a raw `ctx().optics` pointer. The widget headers now belong with the UI code under `ui/`, and tests should reach editors through the application object. The tests need updating so they build and keep checking the same behaviour.

The optics editor test includes `app/numeric_edit.h` and `app/warning_picture.h`. In `UnknownSensorValueLeavesModeZero` it reads the edit mode through `ctx().optics->current_mode()`. The related test files, such as the plan, copy dialog, roles and accessibility tests, are moving those includes to `ui/`. They also now reach the optics and plan editors through `app().optics()` and `app().plans()` instead of pointers on the context. I'll do the same here so the suite stays consistent and keeps compiling.

This is a mechanical change. I swap the two include paths and re-sort them alphabetically after the `program/` headers. I switch the one accessor call and keep the expected `EditMode::None`. The assertions stay exactly as they are: combo index -1, slider value 77, and the typing and key presses that follow. The test should still show that an unknown sensor value leaves the mode at None. I should grep this file for any remaining `ctx().optics` uses that need the same switch.